Graphic result windows fit their page to the whole window, including the tool bar and side panels that cover part of it. Text can end up hidden under those panels, and a zoomed page cannot be scrolled to its corners. The page should fit only the uncovered drawing area, and it should scroll when zoomed.

ScreenView today builds its viewport from the window's width() and height(). The page is therefore sized for space that the tool bar and the side panels partly cover. I am moving the surface into the client area's layout, in a grid with two scroll bars. ScreenView will then size from surface_->size(), and when ZOOM is above 1 it will shift the origin by the scroll bar values. I am not patching the ratio by subtracting panel sizes, because the layout already gives the surface exactly the area that is free.

The ResizingStretchesThePage test still compares the page's proportions to the full 1600 by 500 window, which is now wrong. It should read the surface size and compare across/down with that width over height, keeping the same 0.05 tolerance. Layout changes from resize() only take effect after events are handled. So the test needs QCoreApplication::processEvents() before reading the size, or it would see a stale geometry. The comment above the test should also say "drawing area" instead of "window".